Reading a console font today pulls the whole decompressed file into memory, so a tiny gzip file that expands to gigabytes can exhaust memory before parsing even starts. Such a file should be refused early with a clear "too large" error naming the file.

Right now ReadConsoleFont opens the path with gzopen, which reads plain and gzipped files alike. It loops on gzread in 64 KiB chunks, appending every chunk to a vector until gzread returns zero or an error, and only then hands the bytes to ParseConsoleFont. Nothing bounds that loop, so the output size is whatever the compressed stream unpacks to. Checking the file's size on disk would not help, because a few hundred kilobytes of gzip can expand enormously. The bound has to sit in the read loop itself.

I'll add a 4 MiB cap, well above any real console font. The loop keeps reading only while the buffer is at or below the cap, so it stops at most one chunk past it. After gzclose I still report a read error first. Then, if the buffer exceeds the cap, I return a failure saying the file is too large for a console font. A file of exactly the cap still parses. The test should gzip about 100 MB of zeros and expect that message.